When a file name or path contains "|", the message box that reports a problem with that file breaks the name across two lines, because "|" starts a new line in message text. The name should appear whole, with its "|" shown as written, so users can tell which file is meant.

Right now messageLines removes trailing spaces, splits the text at every '|', expands tabs and wraps each paragraph. A literal bar can't get through that. Escaping the bar in the text would mean teaching messageLines an escape syntax. A cleaner route is for the engine to pass a bar that must show as written as a separate control byte, shownBar, declared next to ShowMessage in WindowOps. The split stays as it is, and each paragraph converts shownBar back to '|' after splitting. That way a restored bar cannot start a new line. I do the conversion before tabsExpanded and wrapped, so width measurement sees the real glyph. The loop variable has to become a mutable copy so I can call replace on it.

The MessageBox comment and the recording window for the engine tests need updating too. Presumably the engine also has to emit shownBar in file names, probably inside fileErrorMessage or lineLengthMessage, and that is worth checking. The test should pin "p", then shownBar, then "q.TXT|next" as giving the lines "p|q.TXT" and "next".